When the MP3 audio given to the muxer contains no frames, the AVI it writes still declares an audio stream with a rate of 0. Readers then refuse the whole file, so the video is lost as well. In that case the output should be a playable AVI holding only the video stream. Runs with real audio should behave as they do now.

In TMuxThd::Execute the video stream gets its format, and then an audio stream is always created. Its dwScale comes from Mp3SamplesPerFrame(frames) and its dwRate from frames.SampleRate(), and an MPEGLAYER3WAVEFORMAT from Mp3WaveFormat(frames) is set on it. With no frames there is nothing to read a sample rate from, so the rate is probably 0. The scale and wave format are likely meaningless too. A stream with rate 0 makes readers reject the entire file. I could make the thread fail with an error, or invent a default rate. Failing throws away video that is perfectly good. A made-up rate would declare an audio stream that has no data behind it. So I gate stream creation on frames.SampleRate() > 0 and leave the file as video-only, with a comment explaining why.

The catch is audioOut. It stays declared at the outer scope but is now left unset when the audio stream is skipped. Every later use in Execute needs a look: writing audio samples, any interleaving, and releasing the stream. Those uses must be guarded by the same condition, or audioOut should start out null and be checked before use. A test should give the muxer an empty MP3 input and check that the output file opens, has exactly one stream, and contains all the video frames. A second test should confirm that normal audio still produces both streams with the same scale and rate as before.